Saving the receive view to a record file, and drawing a flood of incoming lines, both run on the GUI thread today. A long log freezes the window while it is written, and a fast peer keeps the event loop busy drawing. The view is meant to become a window onto a line store that is drawn in slices, with record files written in the background. The log-sharing tests then need to accept that a save completes a little after the click, and that clearing the view may skip lines never drawn, while still proving that no received line is lost.

The log-sharing tests assume everything is synchronous. In recordFilesNamePeer the test clicks saveDataButton and lists the Record directory straight away, expecting exactly one Orv_All_Rec_ file whose name starts with the peer's address and port. In floodFromPeerIsBounded a ViewReader walks the view's document and counts every line it sees. It expects line number n to equal floodLine(n), and at the end it requires that count to equal lineCount. That works only if every formatted line is actually drawn in the view, and in order.

With the view backed by a line store, both assumptions break. The record file is written off the GUI thread, so right after the click the directory may still be empty. I wait with QTRY_COMPARE on rx.recordsInHand() reaching 0 before listing files, the same wait I use in tst_Receive::manualSave and twoSavesInOneSecondKeepBoth. A clear of the view now takes the lines not yet drawn with it, into a record file when one is asked for. The reader can therefore see line 500 followed by line 900. Counting drawn lines would report a loss that did not happen. It could also miss a line repeated or drawn out of order, if I only relaxed the count.

So the reader changes. It reads the sequence number from a fixed position in each line. It checks the line against floodLine of that number, which keeps the whole-line check. It flags any number smaller than the next one it expects, so the view may jump ahead but never go back. The first bad line is reported together with where the reader was at that point. The question of whether anything is lost moves to rx.displayedLines(), which counts lines formatted into the store rather than lines drawn. The end condition uses that count when the last line itself went with a clear. The final check becomes QTRY_COMPARE, because formatting can trail the moment the peer finishes.

Edge cases to keep covered: the last line landing exactly on the line limit and going with a clear, which the existing OR in the wait condition handles. A bad line must still break the wait early, so the peer is not left blocked in a write. The memory, pause and in-flight bounds stay as they are.